The form layout builds its row of entry controls under the grid by hand, one control per column. The sibling dialogs are moving to shared grid-layout helpers, and this form should do the same. Its cycle column must still be a drop-down list, and its cycle-number column must stay hidden.

Today FormLayout walks grid.columns itself. It keeps a running x starting at 13 and pushes one control per column at entryY. For kCycle it pushes a Combo with height 160. Every other column gets an Edit of kEditHeight, and kCycleNumber's Edit carries st::Hidden. The grid above it already uses layout_parts::rowGrid, so this loop is the odd one out. I want columnEntryRow to produce the standard edit row at the same origin and height. I would rather not teach the helper about combos or hidden columns just for this form. Instead I note out.size() before the call and post-process only the entries the helper appended.

Within that range I turn kCycle into a Combo with h 160 and set Hidden on kCycleNumber. This assumes columnEntryRow emits one Edit per column, in column order, at the widths and positions the old loop used, and that it leaves other controls alone. That still needs a look. A test should check the appended entries: kinds, x positions, widths and heights, the combo's 160 height, and that only kCycleNumber is hidden.